Some C++ sources, including a test file, don't match the project's formatting style. In the tests, a call to write an icon directory runs past the line-length limit, and trailing comments are padded with extra spaces to line up. Elsewhere, a long clamp expression is over-long, a short constructor is spread over several lines, empty constructor bodies are written without an inner space, and there is a doubled blank line. I want these files to match what the formatter produces, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The test file works, but it doesn't look the way the formatter would leave it. In TEST(IconFiles, SizesByBitCountInFileOrder), the ASSERT_TRUE around qz8test::WriteBytes with the Directory(1, {...}) initializer is one very long line. In the damaged-files test, the trailing comments "cut off", "header cut" and "an absurd image count" are padded with extra spaces to line up in a column. The same goes for the comment after MapFontHeight(std::numeric_limits<int>::max()) in the font-size test. The other file has the same kinds of drift. TAdvSpinEdit::Value has an over-long std::clamp return. The TAdvFormStyler constructor, whose body only holds (void)registered, takes several lines. The empty bodies of TAdvOfficePager and TAdvOfficeStatusBar are written as {} with no inner space, and there is a stray extra blank line before TAdvCustomCombo.

I'll let the style rules decide, not hand-pick a layout. Long calls break after the open parenthesis, with the arguments indented on the next line. Each trailing comment gets exactly one space before //, with no column alignment. Short functions stay on one line, and empty braces get a space inside. I won't align the comments by hand as a fix, because the formatter would undo it on the next run and the churn would keep coming back.

Nothing else needs to change. Only whitespace and line breaks move, so no tokens, literals or comment text should differ. That includes the huge[...] = '\x7f' index expression and the expected vectors. The existing tests are the check. The IconsizesInAnIconfile expectations, the damaged-list expectDamage cases and the MapFontSize/MapFontHeight values should all still pass as before. A formatter dry run over these files should then report no differences.